The shared form-test helpers have two rough edges. The helper that checks a button's icon is named as if it only served tool-bar page buttons, yet its own comment says it also covers chart buttons. Separately, every form test that wants one data row per by-name slot has to rebuild the same column setup and row loop by hand. I want both cleaned up so new form tests can reuse them without copying code.

Today a data function such as slots_connected_by_name_data declares a "widget" column itself. It walks by_name_slots over a meta-object, tags each row "on_<object>_<signal>" with the object name, and then compares the count. Any other form test that wants the same row set has to paste that block. I'll fold it into one inline helper that takes the window's QMetaObject, adds the column and rows, and returns how many slots it found. Each caller then does its count check in one QCOMPARE, and the expected number stays with each test. Returning the count is better than passing the expected number in, because the QCOMPARE then fails at the caller's own line.

The icon helper check_page_button_icon gets renamed to check_button_icon, since its doc already mentions chart buttons. Its body and semantics stay the same. Every call site needs the new name: the tool_bar_icons tests in the qk6160 and qk6120 form tests, and probably any others. I'll grep for them. I'm also adding explicit QMetaObject and QPair includes because the header uses both directly. The helper's tests are really the existing ones: the qk6160 row count of 88 has to stay, and every row tag has to match what the old loop produced.